Reading a whole number from text gives the wrong value once it no longer fits in 32 bits, apparently wrapping around. Numbers like 3000000000 or -2147483649 should come back exactly, as val would give them, for both text and byte input, without changing how smaller numbers read.

The existing tests pin TextToNumber to val's rules: leading blanks, spaces between digits, a dangling "e+", full-width digits not counting. Nothing checks magnitude, though. The symptom is wrap-around, so the digit run is probably gathered in a 32-bit integer before it becomes a double. I mean to gather into a double, or a 64-bit value, on every input path, including the byte-array overload. Widening only the final result would not help, because the overflow happens during accumulation. Clamping to the 32-bit range would still give a wrong number.

The tests should cover values just past both ends of the signed range: 3000000000, which is above the signed limit but below 2^32, and -2147483649, one past the negative limit. They also need 4294967296, exactly 2^32, given as a QByteArrayView, so the byte path is checked too. 999999999 goes in as a guard that nine-digit values still read as before. Every expected value is a whole number, so exact double comparison is fine.